Several lists in the program respond only to the mouse. In the processing window, Return or F2 on the filter list should open the selected filter's dialog, and Return or Space on the graph tree should open the display under the cursor. In the device selection dialog, Return or F2 on an input or output device should open its properties, and that list should get focus first. This matters for keyboard users.

Right now the filter list, the DSP graph tree and the two device lists act only on double-click, through itemDoubleClicked handlers such as DSPGraphViewDblClick and DevsListDblClick. The device dialog also puts focus on OKBtn, and OKBtn is the default button, so the keyboard can't reach an item's properties. I want a small shared helper in the dialog layout code, OnKeys, that takes a widget, a set of keys and an action. It installs an event filter parented to that widget, so the filter is freed along with it. Doing this once beats subclassing each list or overriding keyPressEvent in every window. The filter treats keypad Enter as Return and ignores the keypad modifier. It fires only when no other modifier is held, and it returns true so the list doesn't also act on the key and a dialog's default button doesn't take Return.

Callers: TDSPForm for the tree, TChainEditor for its list, and TSelectDevicesDlg for both device lists. The device dialog's showEvent should focus InputDevsList, so its focus test changes. Tests should cover Return, F2 and Enter on the filter list, Return and Space on two tree children giving two display windows, and Return and F2 on a device opening its properties while the selection dialog stays visible.